Reversing a partially paid title can pick up the wrong balance title. A balance title is found today by matching company, date, party and document. Two payables of the same supplier issued on the same day with the same document, differing only in invoice, look identical, and so do two receivables of one customer with no seller. Reversing one of them can then remove or be refused by the other's balance. The match also fails once the original's date is corrected. A reversal should take back, and be judged by, only the balance its own partial payment created.

Right now RecusaEstorno asks RecusaEstornoComplementarReceber or RecusaEstornoComplementarPagar with the title's customer and seller, or supplier, plus its document and DATA. On the receivable side the helper's filter matches rows whose DOCUMENTO ends in "-(P)" and strips that suffix. For payables the caller appends FTipo.SufixoComplementar. Complementar writes or deletes the balance through LancarParcelaComplementarReceber and LancarParcelaComplementarPagar, and those are keyed the same way. The key is weak. Date, party and document are not unique, since two invoices of one supplier on one day share all three. If someone corrects the original's DATA after the balance exists, the balance can no longer be found at all.

The fix is a real link. Each balance row records the CODIGO of the title whose partial payment produced it, in a SALDO_DE column on both FIN_CTARECEBER and FIN_CTAPAGAR, each with an index. Lookup, refusal and deletion then filter on that link plus COMPLEMENTAR='S', with no company, date or document. I could tighten the existing filter instead, for example by adding NOTAFISCAL for payables. That still breaks on a date correction, and it does nothing for receivables with no invoice. Only a stored reference is exact.

The recusal check then needs a single entry point taking the table, FTipo.Tabela, and the title's CODIGO. Both Lancar functions gain the originating CODIGO as a new first argument after the connection, so the inserted row carries it and a deletion through operacao "D" removes only that title's balance. The migration has to add the two columns and two indexes. The schema-upgrade test must list them as missing in the old database and report them as new columns.

The test I'd write creates two "001" titles per kind, A paid 60 and B paid 30, each leaving its own balance. Reversing A must take back only A's balance, and be refused or allowed by A's balance alone. That must hold after B's balance is paid and after A's date is changed. After A is paid in part again and reversed again, the reversal must take back the new balance.